The benchmark harness that drives TarvelDsp still uses the engine's old host-style entry points: a constructor taking nullptr, processDouble, prepareToPlay with loose arguments, and parameterChanged. The engine's public interface is being reshaped, so this harness has to follow it. Afterwards it should compile against the new interface and measure the same processing path, with the same parameter settings as before.

Today the benchmark builds a QBK::TarvelDsp by passing nullptr to its constructor. It optionally switches to the Baseline instruction set, then calls prepareToPlay with rate, block and channel counts. It sets parameters 3, 5, 7 and 0 through parameterChanged, and both the warm-up in Run and the noinline measuredBlocks loop call processDouble. The engine is moving to a plain default constructor and a smaller vocabulary. The factory in TarvelProcessor::create is to make a TarvelDsp with no argument, so the nullptr form is going away. That leaves the harness calling names that will probably no longer exist.

I keep the harness's structure as it is and only move it onto the new calls: a default-constructed engine, prepare taking one braced set of rate, block and channels in, channels out, setParameter with the same indices and values, and process on the double pointer arrays. I assume the process overload for double buffers matches the old processDouble. That needs a check against the engine header, or the measurement could quietly land on a different path. The argument order inside the braces has to follow the new setup struct's fields. The test is that the benchmark builds, runs in both baseline and default modes with and without silence, and gives timings in line with before.